A cancelled import must never show anything in the status again, so a late step cannot overwrite what newer work shows. But now that each road keeps a status entry of its own, a cancelled import that stays silent even at its end could leave that entry behind. The window would then still think work is running. Its end should always let go.

Today `setStatusUnlessCancelled` drops every write once the road's stop token is set, including the `idle` that ends the road. That was right when `setRoadStatus` wrote straight into the one shown status: a late step from a cancelled road could wipe out newer work. AppModel is moving to per-owner entries, though. Progress keeps an entry for the road, and `idle` only ends that road's entry. `isWorkRunning` is true while any entry remains. `cancelAllWork` and the refused-quit path clear all entries. Even so, a road that never sends its idle depends on those clears having happened. That is fragile, and a leftover entry would probably keep Cancel and the progress UI alive.

So I let exactly one write through after cancellation: the road's end, as `idle`. Progress and failures stay suppressed, because those are what could cover newer work. I only change the class and function documentation here; the behaviour change itself still needs to be made and checked in the implementation. A test should cancel a running import and confirm two things: a later progress step leaves the status alone, and the road's end leaves no entry behind, so `isWorkRunning` turns false.